Adding many FLV files blocks on identifying each one in turn, so a large batch of additions takes as long as every identify run back to back. Probing should happen in the background, several files at a time, and the benchmark should measure the add-files path that way. It should also report how many probes run at once.

Today AddSource runs AddSourceFile inline and pumps events between steps. The window's timing in the benchmark is therefore just AddFiles returning, and that is close to the serial direct run. I am moving MainWindow to a pool of probe workers: the row is appended at once and filled when the probe reports back through a queued call. After that change, AddFiles returns before the work is done. If the benchmark stopped its clock on return, it would measure almost nothing. So after AddFiles I keep processing events, waiting up to 20 ms each time, until window.probing() drops to zero. Only then do I take the elapsed time. The other test that adds files and then picks a chooser entry needs the same wait.

The old label probe_overhead_ratio no longer fits, because the window should now beat the direct serial run rather than merely add overhead. I am renaming it to add_files_ratio. I am also printing ProbePool::DefaultWorkers() as probe_parallelism, so a reader can relate the ratio to the worker count. The stall figure still matters: the UI thread must stay responsive while results arrive. The row count should still come out to every file added.